The end-to-end tests that drive the command-line tool each carry their own copy of the code that launches it. That code quotes the tool path, adds the root, the example platform config and the log file, sends stdout and stderr to files, runs the command and decodes the exit status. Each also has its own helper that snapshots a folder's files. The copies have started to drift: one records links and one does not. I want one shared way for these tests to run the tool and snapshot folders, so that a fix to launching or capturing applies to every tool test.

Right now the ToolRun fixture builds a shell command itself. It quotes ZY_TOOL_PATH, passes --root, --platform-config pointing at platform-config.json under ZY_EXAMPLES_DIR, and --log into the temp dir. It can add a redirect from a stdin file, redirects output to "out" and "err", calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS to a ToolResult, with -1 when the tool did not exit normally. The Attack fixture does almost the same thing but returns only the status. It keeps err in a member, and its JSON test re-reads dir.File("out"). The two Snapshot helpers differ: this file keeps only regular files, while Attack also records links as "-> target".

I'll keep a single version in a shared header under a tool_test namespace. OnPlatform will add the common root, platform-config and log arguments, and RunTool will run the tool and return the status, out and err. Splitting the argument building from the running lets a later test run the tool without the platform flags if it needs to. The ToolRun fixture's Tool then becomes a one-liner. Attack will store out as well as err, and its JSON test will parse that member instead of reading the file again. Here Tool drops its stdin argument. Before I do that, I still need to check that no test in this file passes input. The local constants, ToolResult, Quoted, and the wait, cstdlib and system includes go away, and `using namespace tool_test` brings the shared names in.

The shared Snapshot should probably be the link-aware one, since the attack tests depend on that. For this file's source-unchanged checks it should give the same map wherever the copied platform has no links, but I'll confirm that. The existing assertions stay as they are: the same exit codes, the same JSON, and a source tree left untouched.